Light sources are passed around the calibration code as raw bytes: document is 1, film is 12, and "is this film" is a bit test on 0x0C that is repeated in several files. The rule for which calibration resolution a scan uses (round up to a multiple of 600, and for document use 4800 instead of 2400) is written out twice, once for calibration and once for the shading refresh at scan start. Carriage moves take seven positional arguments, most of them zero. I want one typed definition of each, so calibration cannot drift from scanning and the calls read clearly.

Today the calibration code keeps `kDocumentSource = 1` and `kFilmSource = 12` as `uint8_t`, and has its own `IsFilm` that tests `(source & 0x0C) != 0`. Every function here, including `ResolutionsOf`, `Calibratable`, `CalibrateFilm`, `CalibrateDocument`, `Calibrate` and `RunCalibration`, takes `uint8_t source`. The sensor and scan-start files do the same thing with their own literals: `source != 1`, `source & 0x01`, `source == 12`, and a second private `IsFilm`. None of these are checked against each other, so a stray value or a wrong bit test anywhere just changes behaviour without any warning.

The fix is to move all of it to the `LightSource` enum from the domain header. The two constants become `LightSource::Document` and `LightSource::FilmInfrared`. The local `IsFilm` goes away in favour of the shared one, and every signature here switches to `LightSource`. I could keep the bytes and only add named constants. But then `LayoutFor`, `MeasureReference` and the other callees would still accept any integer, and the compiler could not catch a mismatch. So the functions that receive `source` from this file need their parameter types changed as well: `LayoutFor`, `MeasureReference` and probably others still need a look. The shared `IsFilm` has to give the same answer as the 0x0C test for every source that can reach it.

The calibration resolution rule is the second real hazard. In `CalibrateForRequest` case 3, the code rounds `lastXResolution` up to a multiple of 600 and bumps 2400 to 4800 only for type 0 (document). Types 1 and 3 (film) keep the plain rounded value. Scan start has a separate `CalibrationResolution(xRes, document)` doing the same thing. If one copy changes and the other does not, calibration writes shading at one resolution and the scan looks it up at another. I will call a single `CalibrationResolutionFor` from both places: `true` for the document branch and `false` for the film branch. I also need to check its parameter type against `lastXResolution`, because the old helper took `uint16_t` and a wider value must not be cut short before `ToResolution` clamps it.

For `MoveCarriage`, the call `MoveCarriage(engine, kFilmWhiteStripSteps, 75, 0, 0, 0, 0, 0)` does not say which zero is which. A `CarriageMove` struct with designated initializers lets this call name only `.steps` and `.motionDpi`. That only works if every other field (reverse, home stop, the control bits) defaults to zero, so those defaults must hold. Other callers of `MoveCarriage` in the project also have to be converted.

A few more things move along. The engine header moves to `engine/core/scanner_engine.h`, and `scan_parameters.h` is replaced by the domain header, which must now supply `LightSource`, `IsFilm` and the resolution helper. The film resolution set and the `resolution == 0` expansion to {600, 1200, 2400, 4800} stay exactly as they are.

Tests should pin down the case-3 resolutions for both kinds of source. For document, 2400 becomes 4800; a value such as 1900 also rounds up to 2400 and then becomes 4800; 4800 stays 4800. For film, 2400 stays 2400 and other values only round up. Tests should also check that the shading refresh at scan start picks the same value for the same inputs. For light sources, `IsFilm` should be true for `FilmInfrared` and false for `Document`, and `Calibratable` should reject the same resolutions it did before. Finally, the film white-strip move should still reach the motion code as 3156 steps at 75 dpi with every flag cleared.